The fund minute chart (FenShi) dialog misreads on machines with a wider Latin font. The percentage axis labels are placed as if every character were 7 pixels wide. A long negative label such as -11.11% can then start left of the image and lose its minus sign, so a fall reads as a rise. When the minute list needs more width for its figures, its columns end up under the scroll bar or past the panel. The legend also shows 0.0000;-100.00% for minutes the fund has not traded yet. Labels should be placed from the real font, the layout should make room for the list, and an untraded minute should show no figure.

DrawPercentAxis currently places each label at FLeft - 7 * t.size() - 2. That is the form's fixed guess of 7 pixels per character. On a font wider than that, a label like "-11.11%" gets a negative x, and the painter clips its leading characters. Losing the "-" is the worst result, because the number then reads as a gain. I'll measure each label with QFontMetrics::horizontalAdvance so it still ends 2 pixels left of the grid. Where the text is wider than the room there, I'll clamp its left edge to 0. The label may then touch the grid, but it stays whole and keeps its sign.

To make this testable without reading pixels, I'll split the placement out of the painting. A const method takes font metrics and returns each label's text, left x, baseline and colour, using the same FMid, FRange, FRowStep and FMiddle arithmetic as now. DrawPercentAxis then just loops over that list and draws. A test can then check every label: its left is at least 0, and it ends at or left of GridLeft() whenever its width plus 2 fits. It can also check that a long negative label exists.

The legend bug is separate. ShowLegend formats MinuteNav and MinutePct at the chosen minute for every fund. A fund traded only up to, say, 10:30 holds 0 in its later slots, so End shows "0.0000;-100.00%". I'll compare Minute with ClampedLastMinute(s.Est.LastMinute) and write "-" past it. That reuses the same clamp the rest of the code probably applies to LastMinute, rather than adding a second idea of where the data ends.

The third problem is the minute list, TLInfo. It is laid out at a fixed 212 pixels, but something, probably KeepColumnsFitted, can widen it when its figures need more room. Right now the chart sits at the fixed ImageLeft, and the list's panel and the dialog keep their design widths. The extra width then lands under the chart or past the panel edge. I'd rather let the list have its width and move everything else right than shrink its columns, because clipped figures are the very thing I'm fixing.

So I'll keep an FShift: how much wider than ListWidth the list actually is, never negative. I'll install an event filter on TLInfo and recompute FShift on each Resize. When it changes, I'll widen pnlLeft to match, fix the dialog size at DialogWidth plus the shift, and call DrawChart(-1) so the layout and painting follow. The filter must not swallow the resize, so it still passes the event on to QDialog::eventFilter.

Layout adds FShift to the chart's left edge in mode 0. In mode 1 the list is hidden and the chart runs from x = 10; there I add FShift to its width, so its right edge still meets the widened window. ShowLegend moves its labels to LegendLeft + FShift. The header needs the new member, the struct, and the QColor and QFontMetrics includes.

The test should load a steep fall and check the axis labels as described, expecting 8 of them. It should then load a fund traded only 60 minutes and press End. It should confirm the selected minute is 240 and the legend reads "-". Finally it should select minute 60 and confirm the real value and percentage come back.